In the HTML export, a frame set to the double line style does not look like the printed page. The border is only as thick as the frame's width, and at one unit CSS cannot show two lines, so it appears as a single thin line. A double frame should come out as two lines with a gap between them, as thick as it prints, and should sit where the printed frame sits.

Today `borderStyle` turns `FrameStyle` into a CSS line keyword, and the test will expect "double" for `psDouble`. The width, though, is always `max(1, FrameWidth)`. A CSS double border needs about three pixels before its two lines and gap can show. The printed output draws a double frame as three lines of the frame's width, the middle one in the fill's colour. So the export is too thin and loses the doubling. `pageMarkup` uses the same width again to shift the border box by half a line, so the frame stays centred on the object's edges. I put the thickness rule in one helper that both places call, so the two cannot drift apart. For double frames I round the width with `nearbyint` before multiplying by three, so each of the three bands is a whole number of units. Every other style keeps its current width. Frames with a width of zero or less still return no border early.

The export test fixture needs a way to set a frame style. I add a `frameStyle` to `Placed`, defaulting to `psSolid`, and write it to `memo.FrameStyle`. The test then places a centred, bottom-only double frame with no fill and checks the exact `border-bottom` text: the scaled three-unit width, "double", and black.